Decoding JSON from the service is too strict, and it can also be too costly. One invalid UTF-8 byte or one lone surrogate escape inside a string fails the whole answer. Very deep nesting is accepted without any limit. The HTTP client also keeps reading a 2xx body after its JSON value has ended, even though nothing past that value is used.

Wanted: decoding that behaves like the service's own decoder. Failures should be one-line and should never quote the input. The client should also be able to stop reading once the body holds the first JSON value.

Today ParseJSON and ParseFirstJSON pass the raw text straight to nlohmann. A single bad byte in one secret's value therefore throws for the whole document, and nesting depth has no bound. I want both parsers to run the text through a pre-pass first. The pre-pass turns each invalid UTF-8 byte into U+FFFD. Inside strings it turns each surrogate escape that is not half of a high/low pair into \ufffd. It also counts brackets outside strings and refuses anything deeper than 10000 levels before the parser builds it. The pre-pass has to carry the escaped character along with each backslash, so that \" does not flip the in-string state.

Errors become "invalid JSON: …" and never echo the input. Blank input keeps the message "EOF" for ParseFirstJSON, and ParseJSON gets "unexpected end of JSON input".

For the client, I'm adding a FirstValueScanner that is fed body pieces one at a time. It returns how many bytes of each piece belong to the text up to the end of the first value. It only tracks scalar, string, escape and depth state and does no real parsing, so it stays cheap.

The awkward case is a top-level number or literal: it can only end at a blank or a delimiter, and the scanner cannot see the end of the text. Blanks after the value should still be read, up to the limit, so that the connection can be reused.

Tests should pin down:
- replacement of bad bytes, including paired versus lone surrogates;
- the depth error at just over 10000;
- escapes split across pieces;
- a scalar cut at a piece boundary;
- Done() after a closing brace.